The source is formatted as if the line limit were narrower than the one the project actually uses. Short bodies, constructor initialiser lists and initialiser lists in loops are wrapped even though they would fit on one line. Lambdas passed as arguments are laid out in a way that reads oddly next to the other code. Re-run the code formatter at the wider limit across the tree, including this test file, so every file shares one consistent style. The aim is diffs that show only real edits, not layout noise from reformatting. No behaviour should change.

In this test file the fixture constructor for RamWindowTest spreads its single std::iota call over three lines. So does the Key helper around its QTest::keyClick call. The key list in EnterDeleteAndOtherKeysChangeNothing breaks after Qt::Key_G. The first two fit comfortably on one line at the wider limit the rest of the tree is moving to. The other files show the same thing. The Board constructor's initialiser list is split one member per line. The Engine::Execute switch puts each short case body on separate lines. The breakpoint and SFR window tests wrap arguments early. Elsewhere a lambda argument passed to WithPropertyDialog is laid out differently, so this is a whole-tree reformat, not a local tidy-up.

I am rerunning the formatter with the updated settings rather than hand-editing. Hand edits would drift again on the next format run. Where a line still exceeds the limit, as with the long key list, the formatter breaks after the colon of the range-for and keeps the list whole, which is acceptable. Nothing semantic changes: the same keys, the same order, the same helpers. The existing tests are the check, and they should pass unchanged. No new test is needed. I should make sure the formatter's config change lands alongside this so CI format checks agree with the new layout.